A scan file whose name holds bytes that are not valid UTF-8, such as 00004\xFF.RA1, cannot be read. Its name does not survive the trip from a directory listing back to an open. Such files should open under the name the listing gave them. Runs written by instruments or other systems can carry names like these, and today those scans are silently lost.

ReadRegularFile takes a QString name. Its existing test covers a whole file, one over the limit, and a missing file whose cause reads "No such file or directory". A name that comes from a listing is probably decoded so that a byte which is not UTF-8 becomes a replacement mark. Encoding that name back then gives other bytes, and the open fails. The decoding needs to keep the original bytes recoverable. FileSystemName does this: FromBytes, ToBytes, ForDisplay and Path. ReadRegularFile should turn its name into bytes through it and not through QFile's own encoding. A display-only mark would merge \xFE and \xFF, and would also merge \xFF with a real U+FFFD. So the held name must stay apart from what is shown.

The test should create a file named 00004\xFF.RA1 in the test directory and write 1234 into it. It should then read the file with a limit of 4, through FromBytes of the path's native bytes, and expect "1234". On failure it prints the cause. Where else names are listed and opened (the scan list and the preview) needs a look, so that they go through the same conversion.